State-changing requests that a browser authenticates with the login cookie are only checked for same-origin Origin/Referer and a JSON Content-Type. They are not yet bound to the session's anti-forgery token. A note in the request policy already says this check is still missing. We want every such request that relies on the cookie to present a valid token, and refusals should tell a missing token apart from a wrong one. The login itself and callers that send an Authorization header must keep working without a token.

Today the request policy refuses state-changing requests from a foreign Origin or Referer, and refuses bodies that are not JSON. That is the whole check. The header comment already points at stateChangeRefusal() as the place for the anti-forgery check, because every such request passes through it. The new rule goes at the end of that function. It applies when the path is not /api/login, there is no Authorization header, and the login cookie is present. Then the token in the CSRF header must be present and non-empty, or the request gets csrfRequired. It must also match the login, or the request gets csrfInvalid. Login is exempt because that is how a page first gets its token. Bearer callers are exempt because no other site can make a browser send that header. Requests that carry neither a cookie nor Authorization are left alone here, and authentication probably refuses them later. The checks only run after the earlier ones pass, and GET, HEAD and OPTIONS never reach this code.

The policy has to reach the token store, so the constructor takes a CsrfTokens reference and keeps it as csrf_. This is a reference and not a copy, because the store is shared with the authenticator and the API. I'm dropping `explicit` now that there are two parameters. The callers must change with it: the server's setup and the existing RequestPolicy tests, which now build a CsrfTokens. Tests should pin down these cases: a cookie request with no token, an empty token, a wrong token, and a matching token; a request with Authorization that skips the check; and a login POST that skips it.